The FX3 simulation tells devices apart by bus number and device address. A real FX3 that jumps into the flash programmer or the application leaves the bus and enumerates again under a new address on the same port. The model cannot express this: after a restart the device would look like a new one, and its state (mode, written flash) would be lost. I want the simulated devices identified by where they physically sit, so a restart keeps their state. I also want tests to be able to make a restart re-enumerate the device on the emulated board, so the upgrade path's re-finding of devices by port is exercised.

Today FX3DeviceKey holds a bus and an address. KeyOf builds it from libusb_get_bus_number and libusb_get_device_address on the handle's device. Every transfer then routes to the FX3DeviceModel stored under that key in m_devices and appears in m_order the first time. This is fine as long as addresses never change. Once a jump restarts a device and the board gives it a fresh address, the next transfer would open a second, pristine model. That model is in boot loader mode again, with no programmer and empty flash. The upgrade code is also moving to find devices by port instead of address (CyusbLocation gains ports and SamePlace). So the model has to follow the same notion of identity, or the tests would disagree with the code they check.

I'll replace the address with a port path string, spelled the way the board spells ports ("2", "2.3"). KeyOf fills it from libusb_get_port_numbers, joining the numbers with dots. Bus 0 with an empty port stays the key for transfers without a handle. I could have kept the key as a vector of port numbers, like CyusbLocation does. But tests construct keys by hand and pass them to the board's replug call, which takes the port as a string. A string keeps `Device(1, "2")` readable and matches the board API directly. The comparison operators switch to port and keep the bus-first ordering.

The address is still worth recording, so FX3Transfer gains an address field filled from the handle at the time of the transfer. A test can then check that the host really reached a bridge at its new address after a restart. Per-device state stays keyed by port.

The model cannot replug anything itself, since it has no board. So I'll add an OnRestart callback holding a std::function taking the key. ControlTransfer notes the device's mode before handling a transfer. If the device was in the boot loader and the transfer left it in another mode, ControlTransfer calls the callback with the key. The callback runs after the transfer is logged and on the transfer's own thread, which the comment should say. A test's callback that replugs the device on the board then sees a complete log. Transitions out of the flash programmer do not fire it. Only a jump out of the boot loader counts, and that is what a real restart looks like here.

There are edge cases. A device whose libusb reports no port path collapses to an empty port, so two such devices on one bus would share a model. The cyusb side falls back to the address there, but the model does not. That is acceptable for the emulated board, whose devices all have ports. With no callback installed, behaviour is unchanged apart from keying. Devices are still listed in m_order in the order of their first transfer.

Callers that built keys as `{1, 7}` must move to port strings, including the documentation example at the top of the header. The two-bridge upgrade test needs the most work. It should run each case both with stable and with changed addresses, using OnRestart to replug each bridge under a different devnum. It should pin down three things: each bridge gets its own programmer jump, the image lands on the bridge whichever one fails, and the good bridge's data is written on its own port even after its address changed.